Inline SVG written directly in an HTML page is skipped entirely today, so the drawing never appears. It should be shown as a picture of the element's own markup, the same way an SVG file referenced by an image is drawn. Pages that embed icons or diagrams inline currently render with gaps.

Right now ImageElement picks "img" for ImageSy and "panel" for everything else. The reader skips everything up to the SVG end tag, so nothing of the drawing reaches this function. The reader is now going to hand over a whole SVG element as ImageSy with BlockTagName "svg" and its text in R().InlineDrawing. So here I detect that case and push the tag "svg" instead of "img", which keeps svg style rules applying. Before PushTag I put a SRC attribute into Attrs(), and its value comes from Build.doc->Objects.AddInlineDrawing. The rest of the image path can then load it through the usual source lookup instead of needing a second drawing path. I move the text out and clear InlineDrawing so a later IMG never picks it up.

The reader falls back to an unknown tag when the text is not at hand, for example in inserted text, with a missing '>', or above MaxInlineDrawingBytes. In that case BlockTagName is never "svg" and nothing changes here. AddInlineDrawing and the host's drawing request still need checking so they actually draw the stored data. A test should show that an inline SVG renders as an image, obeys svg-selector styles, and that an oversized one is skipped.